The GUI tests pass or fail depending on machine speed. They run the event loop for a fixed number of milliseconds and then check the result. On a slow or loaded machine the grid may not have reloaded or scrolled yet, a window may not have closed yet, or a tooltip may still be fading, so the check fails for no real reason. On a fast machine the same tests waste time. The tests should wait for the outcome they expect, within a generous limit. Checks that something did not happen should still be reliable without a fixed pause.

Right now several tests in this file call a shared `pumpEvents(ms)` helper. It spins `processEvents` until a wall-clock span has passed (50 ms after changing the data folder, the default 20 ms before grabbing pixels). The tooltip case calls `pumpEvents(10)` in a loop, at most 100 times, until `QToolTip::isVisible()` is false. A fixed time is a guess, and a loaded CI machine breaks it. The register reload after `DirectoryEdit_LDG->setText` may not have updated `currentRow()` yet, or scrolled the last row into view, when the assertions run.

In the shared header I am replacing `pumpEvents` with two helpers that say what the test means. `waitUntil(done, limitMs)` runs the event loop until a predicate holds. It gives up after a limit (5000 ms by default) and returns whether the predicate holds, so a caller can assert on it. `settleEvents()` flushes what is already posted, such as zero-time timers, deferred closes and repaints, without waiting on a clock. Negative checks and pixel grabs need that: no condition to wait for exists, but queued work must run. I prefer this to simply raising the fixed times, which only moves the flakiness and makes the suite slower.

In this file, the long-register test waits for `currentRow() == 299` and for the current cell's visual rect to lie inside the viewport. Both conditions go into one predicate, because scrolling can come after the row change. I pull the in-sight check into a small lambda so the later assertion reuses it. The return to the short register waits for row 11 the same way. The existing `ASSERT_EQ` and `EXPECT_TRUE` stay, so a timeout still reports a clear failure rather than passing quietly. The yellow marked-row paint test and the row-indicator test need repaints done before `grab()`, so they use `settleEvents()`. The tooltip helper waits for the tooltip to go away with `waitUntil`.

Other call sites must move too, since `pumpEvents` disappears. These include fixture startup waiting on `firstActivation()`, the archive close-during-run tests (wait for `closed` when the answer is Yes, settle when No), and the upload test waiting for a stored name and for the next second. Every wait has an upper bound, so a broken feature fails in seconds instead of hanging.